When single-entry bank posting rejects a statement line because its entry type (předkontace) is missing or unknown, the protocol only names the fault. Users cannot tell where entry types are set up or assigned. The protocol should say where, once per run, not once for every failing line.

In postSingleEntry each line is looked up by its own predkontace or through its document. It faults in two places. One is when the line's predkontace is not in JKONTO. The other is when the document has no UCTO_PREDKONTACE, so in.konto stays empty. Both write a terse message to r.protocol and nothing more. A user reading the protocol learns that something is missing but not which menu or field fixes it. I want to add a static entryTypesHint() string on BankPosting. It should point to Daňová evidence / Typy zápisů, the Pohyby menu, and the "Předkontace účto" field on the document's Dodatky tab and the statement line's "Předkontace" field.

Putting the hint inside each fault branch would repeat it on every bad line and bury the protocol. So I keep a local hinted flag and a small lambda that adds the hint only the first time. Both fault branches call it right after their own message. That way the hint sits next to the first line that needs it. Other faults, such as a failed close, should not trigger it. The text is exposed as a static so the test can reuse it. The existing test already has several failing lines. It should check that the hint appears exactly once in r.protocol.